The cut and paste tests are built on one shared fixture for all the item commands. That ties them to the rename and the delete as well. The item commands are now built separately: rename, delete, and cut and paste. The cut and paste tests should stand up only the cut and paste command over its own collaborators, so each command is tested on its own.

Right now CutPasteTest derives from ItemCommandsTest. That fixture builds one combined item-commands object over the list pane, folder tree, node updates and linked-file band. CutPasteOnControlTest is an alias for ItemCommandsOnControlTest. Once the commands are split, that combined fixture no longer matches anything. The shared fixture file now defines ItemCore, which is the BandParts collaborators, plus per-command parts such as RenameParts and DeleteParts. It also has a templated part test and a plain control test. So in this file I point CutPasteTest at ItemPartTest<CutPasteParts> and alias CutPasteOnControlTest to ItemOnControlTest.

The rename and delete tests make the same switch. The delete's paste-completion test now reaches ctrl->cutPasteCommands(), because that case crosses between two commands and lives on the control. The cutFilesOfA helper and the test bodies stay as they are. They still need to compile against the commands member that CutPasteParts exposes. I should check that CutPasteParts is defined with the collaborators the cut and paste needs.